The cheat-signature keyword rule misfires on file names and text. "mercurial.py" counts as the keyword "mercu" and "xkillaura" as "killaura", just because the normalised name starts or ends with the keyword. Real hits are missed: "MyKillAuraMod.jar", "my-kill-aura-x", "x/wurst/y" and "(wurst)" do not match, and neither does a second, well-bounded occurrence such as "xwurst_wurst.jar". In text files, ordinary prose such as "xray ultimate" matches an identifier-style keyword, and common words match anywhere.

A keyword should count only where it stands as its own identifier. Ordinary words should count only in context, which a Minecraft or launcher folder provides for text files.

Today `keyword_matches_name` takes the normalised name, the keyword and the lower-cased raw evidence. It returns true when the keyword equals the name. For keywords of 4 bytes or more, it also returns true when the first raw occurrence is bounded by a name separator or an end, or when the first occurrence in the normalised name starts or ends it. That last clause causes the false positives: "mercurial" starts with "mercu". Looking only at first occurrences causes the misses: in "xwurst_wurst.jar" the first "wurst" is unbounded, so the good second one is never looked at. Because lower-casing happens before the check, camel case is lost, so "MyKillAuraMod" can never show that "KillAura" is a word of its own.

So the rule should take the evidence as written and treat letter case as a boundary marker. A keyword matches when it occurs in the normalised evidence at a stretch whose start and end fall on identifier boundaries of the original text. Boundaries are separators, slashes and other punctuation, a change to capitals, and a switch between letter and digit. Every occurrence has to be examined, not just the first. Keywords shorter than 4 bytes still match only the whole normalised evidence, so "FDP" and "F.D.P" match and "fdp.jar" does not. I drop the `raw` parameter and take `evidence` directly. The boundary logic probably belongs with the word classes in detect/vocabulary.h.

I considered simply tightening the raw-boundary check and dropping the start/end clause. That would still fail "kill-aura.jar", where separators sit inside the span, and "MyKillAuraMod". Working on the normalised form while reading boundaries from the original handles both. The awkward part is the automaton in the matcher. It records first hits per pattern, and "does any occurrence count" cannot be answered from a first hit. I let it run a per-occurrence check as it finds each occurrence and record the first one that passes. That keeps a single pass and stays consistent with the plain reference matcher the tests compare against, which needs the same rule.

Text needs a second constraint. A keyword like "xray_ultimate" written as an identifier should match "xray_ultimate" or "xrayultimate", but not the prose "xray ultimate". A blank in a keyword means a name written as words, so any separator may join it ("ncode-client" fits "ncode client"). "new code" must not fit "newcode". I expose this as `separators_fit`. It compares where separators fall between letters of the span and of the keyword's lower-cased shape. Whether an ordinary word has context stays the matchers' job. In names, that means an executable or archive, or a word such as "client" beside it. In JAR entries and blobs, it means a package folder or such a word. In text, it means such a word or a game folder.

For text, `match_text` gains a place argument that defaults to elsewhere, so existing callers keep compiling. `analyze_text` decides the place from the lower-cased path. Paths containing ".minecraft" or ".tlauncher" between separators count, as do the launcher directory names, with both slash kinds checked. The header comments for file names, JAR entries and blobs also need updating to say they match at identifier boundaries. For JAR entries, markers of 8 bytes or more are also matched normalised against the class name.

The keyword test should pin down these cases: "mercurial.py" against "mercu" gives false and "Mercu-v2.jar" gives true. "MyKillAuraMod.jar" gives true and "KILLAURAMOD.jar" gives false. "Sigma5Client.jar" matches "sigma5", while "mc1000.dll" does not match "mc100". "xwurst_wurst.jar" matches, "my-kill-aura-x" matches and "my-kill-aurax" does not. "x/wurst/y", "(wurst)" and a backslash path all match. The short-keyword and empty cases keep their current expectations.